The content store's record tests leave a few behaviours unchecked. An alert added with no time-added value should get the local time, as a word already does, but only the word path is tested. After modifyWord succeeds, the caller's record should show the group it is stored under, not only what a later getWordInfo returns. A time whose year is 0 is not a real date, so searching ActiveTime with such a value should match nothing, even when a stored alert holds that value. These rules should be pinned so that callers can rely on them.

Right now the fixture's third alert uses a default CSmsData() for its active time. The search table already checks that searching ActiveTime with CSmsData() finds nothing. That is the empty case, though. It does not show what happens with a value that has real fields but is still not a date. I want the third alert to hold CSmsData(0, 1, 1, 0, 0) and a search for that same value to return an empty set, with a short comment saying it is not a date. If the store matches times by prefix or on raw fields, a year-0 value could match itself. The case only means something if the stored alert holds exactly the value I search for. The other alerts have real years, so their expected results should not change.

In the round-trip test, modifyWord is only checked through its return code, and the group is read back later with getWordInfo. The contract seems to be that modify keeps the id, group and time added. So the record passed in should come back filled with the stored group, wordGroup, straight after the call. I am checking that before the reload so the two cannot be confused.

The unset time-added check covers only words. I am adding an alert built with empty strings and two default CSmsData values, stored through addAlertInfo in group 1. I am reusing the `changed` and `back` variables already in the test. I read both records back and require the two return codes to add up to 2, which in practice means each get returned 1. Then I loop over both addTime values and check each lies between `before` and `now()`. On failure the message prints getString(), so the bad time value itself is shown. The bounds are inclusive on both sides. This assumes the clock is not coarser than the stored time, which the word check already relies on.

The delete helpers in the store are also being moved inside write transactions. They should still return 0 on failure, 2 when a row was removed and 1 when there was none. These tests do not exercise that directly. The group-tree deletion test probably covers it, but that still needs a look.